On a terminal, non-verbose runs hide the engine's diagnostics by pointing the whole process's standard error at /dev/null for the length of each engine run. That also throws away any other error text written during the run, and it means juggling file descriptors and drawing the bar on a saved copy of the old standard error. The same behaviour is wanted without that: diagnostics appear on verbose runs and in logs, are left out under the bar, and genuine errors still reach the terminal.

Today `CliHost::EngineRun` wraps every engine call, both in main and in the ingest host's run and plan. When the bar is drawn, it flushes stderr, dups fd 2 aside with `F_DUPFD_CLOEXEC`, dup2's /dev/null over it, and stores the saved fd in `m_bar_fd` so `draw` and `finish_progress` still reach the terminal. Its destructor restores fd 2. If any step fails, it falls back to drawing on fd 2 as before. The weakness is that all stderr output is silenced for the whole run, not just the diagnostics, and silencing depends on the process-wide fd table. The engine now sends its diagnostics through the host as lines, via `Run::diagnostic` and replay of held calls, so the host can decide per line.

I am adding a `diagnostic(std::string_view)` override that returns early when `m_draw` is true, and otherwise writes the text and a newline to stderr. `m_draw` is already true only when stderr is a terminal and the run is not verbose. The engine strips trailing newlines, so each call produces exactly one line. With that in place, `EngineRun` and `m_bar_fd` go, and the bar writes straight to `STDERR_FILENO`. The callers in main and `IngestHost` drop the `EngineRun` scope. Tests should check three things: a verbose or non-tty run prints each diagnostic once on stderr, a terminal run prints none, and non-diagnostic stderr output is no longer swallowed during a run.